When a style text has one bad field, everything after it goes wrong. In a pen text like "0&0&0&1&x&4&1", the unreadable "x" is dropped, so the mode's 4 becomes the line style and the width becomes the mode. The same happens in brush, gradient, shadow and font texts, and an empty field in an axis's "~" text is not simply skipped. A field that does not read (empty, not a number, two numbers, too large) should leave that one value as it was. Every other field should stay in its place, so one damaged value cannot corrupt the rest of a saved style.

Today TextToPen calls elementNumbers, which blanks the separator with ReplaceSeparator and runs the whole text through SplitToIntegers. The result is one flat list of numbers. A field that yields no number, such as "x" or an empty field, adds nothing to that list. A field like "2 4" adds two numbers. Either way, index 4 no longer means the style. The existing test even records this: with "x" dropped, the mode's 4 lands on the style and the width is left unset. That is wrong, because a field's meaning comes from its position, not from how many numbers came before it.

The cause is that the text is tokenized before it is split into fields. I want to split at the separator first and read each field on its own. Each field gets SplitToStrings, and it counts only if it is exactly one token that SplitToIntegers turns into exactly one number. Otherwise the field is empty, held as an empty std::optional. I'll wrap this in a small ElementFields class with an index operator that also answers "nothing" past the end. Then a missing trailing field and a bad middle field behave the same way, and each reader keeps its "if there is a value, apply it" shape. I could patch ReplaceSeparator to insert placeholders instead. That would still leave "two numbers in one field" shifting everything, so reading field by field is cleaner. Rounding stays as SplitToIntegers does it: a token like "2,5" is still one token, so half-to-even and the comma decimal point should survive.

The "~" axis reader has a similar gap. Fields::has only checks the index bounds, so an empty field counts as present. Fields should be trimmed when split, and has() should refuse an empty string. A gap then behaves like a missing field, and the fields after it still apply by position.

Edge cases. A value beyond 32 bits, like "9e99", must leave the field untouched. The test expects this, and I need to confirm that SplitToIntegers really yields no number for it rather than clamping. The shadow is special because its first field sets both sizes. A damaged later size must therefore keep what the first field gave, not fall back to the default. The font's height field sits before size, pitch, gradient, styles and name. With the old counting, a damaged height shifted all of those, and names may contain blanks. The font reader needs checking so that it splits at '^' first. The brush, gradient and shadow readers need the same switch from the flat number list to ElementFields.

For tests, I'll replace the old "bad tokens shift" case. The pen cases use a pen pre-set to the Dash style with text "…&x&6&3" and its variants (empty, "2 4", "9e99"). The style must stay Dash, the mode must become MergePenNot and the width 3. A missing last field must still leave the width as it was. A generic check then damages each field of a pen, gradient and brush text in turn with "x", "" and "1 2". It compares the result to the same text with that field holding the default element's own value, round-tripping through the ToText functions so the comparison is by text. Shadow and font get explicit assertions.

For the axis, I'll blank the labels'-font field of an unusual axis and apply the text to a fresh chart. The font name must stay the default, and MinorTickCount 7, TitleSize 21, Maximum 1250 and DrawRuler must still arrive from the later fields.